The frame's menu command ids are defined twice: once privately in the frame's source and again as a hand-kept copy, the `cm…` constants, in the test support header. The two lists carry the same numbers only because someone copied them. If one changes, tests would click a different command than the menu actually has, or one that does not exist. I want one authoritative set of command ids, published by the frame and used by both the frame and its tests. The numeric values must stay exactly as they are now.

Right now the frame's source declares an unnamed enum inside an anonymous namespace: idOpen = 10001 through idRevertToBackup = 10024, plus idClose = wxID_CLOSE, idAbout = 5013, and the recent-file range idRecentFirst = 5050 to idRecentLast = 5058. Nothing outside that file can see it. So the test support header declares its own FrameCommands enum, cmOpen through cmRevertToBackup, cmAbout and cmRecentFirst, with the numbers written out again by hand. It has no close id and no last-recent id. This frame test file reaches every menu command through those copies: Menu(cmStudyMode), ClickCheckItem(cmKeepScore), Checked(cmSwap) and the rest.

The cause is that the frame never exposes its ids. Tests that drive menus by id have no choice but to duplicate them, and nothing ties the copy to the real values. A renumbered or newly inserted command would leave the tests dispatching a stale number, and they could fail in confusing ways or pass for the wrong reason.

I'll move the enum into MneFrame as a public nested WindowIds, named idOpen, idSave and so on. Call sites then read MneFrame::idSave. A free header-level enum would also work, but it would put short generic names like idNew into the global namespace. Scoping them to the class also says whose commands they are. I'm keeping the names the source already uses rather than the test's cm prefix, so the frame's event table needs no renaming. I'll add a comment saying the recent files occupy idRecentFirst..idRecentLast and that the print commands run in the order of PrintTypes.

The numbers have to stay identical. Other code may probably depend on them, such as the print order or the recent-file arithmetic. Inside the class I'll write explicit values only where the sequence restarts or jumps: 10001, 10005, 10009, 10022, wxID_CLOSE, 5013, 5050 and 5058. Everything else gets implicit increments. That leaves the existing gaps at 10004, 10008 and 10021. Because implicit numbering is easy to get wrong when editing, I'll add a static_assert that checks idSaveAs, idImport, idLanguage and idShowTimer against 10003, 10007, 10020 and 10023. A miscount then fails the build instead of shifting a command.

After that, the anonymous enum in the frame source goes away. FrameCommands comes out of the test header. Every use in the tests switches to the MneFrame ids: this file, the menu-bar test's item table and its Checked calls, and the language test's menu-text helper and its Menu(cmSave). In this file, the braced list of three print ids iterated as int still compiles; I only need to rewrap it for line length. Nothing else about the tests' expectations changes.

On testing, the compile-time assertion pins the numbering. MenuBarHasEveryCommand already walks every menu position and checks each item's id, label and kind. With the ids now coming from the frame itself, that test confirms the published constants are the ones the menus were built with. The existing dialog, check-item and swap tests keep covering the handlers. They just reach them through the real ids rather than copies.